Every character typed into the search bar makes the app select again. Each time, it searches every entry's text in full, even when the new words only add a letter to the last ones and most entries were already known not to hold them. It then walks the whole shelf a second time to count tags for the sidebar. With large libraries this makes typing feel slow.

Searching should get cheaper as the words narrow, and the tag counts should come out of the same pass. Results must stay exactly the same as before, including after edits made between keystrokes.

Today select keeps derived texts per position, checked against a fingerprint of each entry's data. It also keeps the shelf's order by the last sorted column, so typing filters that order instead of sorting again. Even so, every keystroke searches every entry's search text for the words. Then refilter calls tagCounts(), which walks all entries once more. The per-keystroke cost therefore grows with the whole shelf twice, even though typing "deep gr" after "deep g" cannot match anything "deep g" missed.

I plan three things. First, remember the last search words and, per position, whether that entry may still hold them. When the new words narrow the old ones, only the candidates get searched. Second, store each entry's tags as indices into a shared name table, so select can count tags in the same pass and hand them back through an optional TagCounts pointer. Third, search text sixteen places at a time where SSE2 exists. I rejected the alternative of dropping the tagCounts call and counting in refilter's other pass. Select already touches every entry's derived data, and the tag indices sit right there with it.

The risky part is staleness. A "known not to hold" bit is only valid while the entry's texts are unchanged. The fingerprint check already tells me when an entry was derived again, whether its data changed or it moved. Any such position has to fall back to "may hold". The bits must also be invalidated when entries are added, erased, swapped or reindexed. The read mark feeds the unread filter but not the text, and tags feed the tag filter. So the remembered bit must describe the words only, never the filters, or toggling a read mark or adding a tag filter mid-typing would hide entries wrongly. Switching unreadOnly between runs and adding a tag filter partway through both need to behave. A copied shelf carries its own caches, which is probably fine as long as these new members copy along with the rest.

The SIMD search must find exactly what a plain substring search finds. That includes needles at the very start or end of a haystack, haystacks shorter than sixteen bytes, empty haystacks, multi-word queries, and many near misses where the first byte matches and later bytes do not. matches stays the plain, derive-afresh reference.

In the app, refilter should take its tag counts from select and drop its own tagCounts call. While there, I can find the remembered row by looking up the entry's position with shelf.find and searching visible for it. That beats comparing keys row by row. The shelf header gains the TagCounts alias, the defaulted pointer, and private members for last words, mayHold_, and the tag name table and index.

For tests, I would extend expectSameAsFresh to compare select's counted tags with a fresh shelf's tagCounts(). I would add a test that types "deep graph" one character at a time, with and without unreadOnly. At the sixth character it applies each kind of edit: gaining words, losing words, read mark, tag added, erase, add, swap plus reindex. At the eighth it adds an "ml" tag filter. Every step must equal a fresh shelf's result. A second test fills a shelf with pseudo-random texts of a few letters, "abc", of lengths 0 through 69. It runs many queries of one to nine letters, sometimes with a second word, and checks that sorted select results equal what matches finds. The fixed seed keeps it deterministic, and the narrow alphabet makes near misses common.